When the host's command-line parsing refuses an argument, the message is hard to act on. An option given last with no number after it is reported as "bad value for" that option, as though a value had been typed. A bad value is never echoed, so the user cannot see what was read. An unknown model or option is echoed raw, so stray spaces at its ends cannot be seen, and control characters can split or garble the message. Each refusal should be one readable line that names what is missing or shows exactly the text that was rejected.

Today `number` returns false both for a null `text` and for text that is not a decimal within [low, high]. `parseHostOptions` turns any false from it into "bad value for <option>". So a numeric option that arrives with no value, where `value` is presumably null because the option was the last argument, gets the same message as a malformed number. The unknown-model and unknown-option errors append the user's text as it stands, and the bad-value error does not echo the value at all. I could keep the null check inside `number` and report the same thing, but the caller is the one that knows which failure happened. So `parseHostOptions` will test `value == nullptr` itself, right after matching the option, and answer "<option> needs a number". `number` can then assume non-null text. Its first-character digit test still rejects an empty string.

For echoing, I want a small helper that wraps the text in double quotes so white space at its ends is visible. It escapes a quote and a backslash with a backslash, and writes bytes below 0x20 and 0x7F as \xHH in two uppercase hex digits, so the result reads back unambiguously and stays on one line. A five-byte buffer for snprintf holds the four characters plus the terminator. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read naturally. The option name after "for" stays unquoted, since by then it has matched a known row and is known text.

The messages become "unknown model "…"", "unknown option "…"", "<option> needs a number" and "bad value "…" for <option>". Any test or caller that compares these strings probably needs a look. Tests should pin a trailing option with no value, an empty-string value, a value with a space, a quote, a backslash, a tab or a newline and 0x7F, and an out-of-range number, each giving the exact message.